The editor's main window is bare. It has no toolbar, no status bar and no way to pick the translation direction (Chinese to Japanese or Japanese to Chinese) from the frame itself. The splash picture never appears. Whether the toolbar and status bar are shown, and where bars are docked, is not remembered between sessions. The messages other programs send to the frame go unanswered. Returning to the editor also does not restore its input-method handling. The frame should build these pieces, remember the user's layout, keep the script button in step with the current setting, and answer those messages.

Today the frame does only three things. It adds an instance number to the title. It restores the window rectangle and show command from the settings store. On destroy it writes the log terminator, marks the docking state valid, and saves the placement and the Chinese script setting before stopping the translation service. Nothing creates a toolbar or status bar. Nothing handles activation, idle updates or the program's private messages. So every feature that depends on those pieces has nowhere to live.

I want creation in an OnCreate override. It chains to CContFrameWnd::OnCreate and fails with -1 if the toolbar or status bar cannot be built. Then it adds the direction combo, enables docking and docks the toolbar at the top. The script button starts as simplified, so I record m_shownScript as 0 and switch only when the app's ChineseScript() is 1. Saved bar state is loaded only when IsDockingStateValid reads 1. OnDestroy already writes that flag, so a first run with no saved state falls back to the default layout. OnDestroy will also save the bar state under the same prefix, along with the toolbar and status bar visibility. RestorePlacement reads that visibility back and calls RecalcLayout before applying the window placement, so the window is laid out with the right bars when it appears.

For wiring, I register handlers in the constructor through OnNotify, OnCommand, OnUpdate and OnMessage rather than spreading them across overrides. That covers the combo's CBN_SELENDOK, the customize command, the direction indicator text, and the four program messages. The message handlers answer 0 for now. What they should actually return still needs a look against whatever sends them. The direction indicator reads the app's Direction() on every update, so it never holds stale text.

Several edge cases need care. If the combo reports CB_ERR, or the user picks the direction already in force, I do nothing. Otherwise focus moves to the active view before the direction switches, so typing continues there. SetDirectionComboIndex must tolerate being called before the combo exists. The splash picture is shown in OnCreate for 5000 ms, and it is told when the owner becomes visible at the end of RestorePlacement. A key press or any mouse-button press, in the client or non-client area, dismisses it. PreTranslateMessage returns false, so that press still does its normal job. In OnActivate I skip deactivation and the case where no view is active. I mark the view's input switch as pending only when the other window is null, or is a live window in this same process. Switching back from another program leaves the input method as that program left it.

Idle updates compare the app's script with m_shownScript and redraw the button only when they differ, before chaining to the base idle handler. The alternative is to push a change from wherever the script setting is changed, but that would need a callback into the frame from the app.

Other pieces must change alongside. The header needs the new members and declarations. The resource IDs are needed, including the splash bitmap. The view needs SetInputSwitchPending. The settings store needs the toolbar and status bar keys. The splash helper and the toolbar customize support need checking. Tests should pin down several behaviours: bar visibility survives a close and reopen; saved bar state is ignored unless the valid flag is 1; choosing the current direction is a no-op; a press both dismisses the splash and reaches its target; and the indicator text follows the direction.